When a show folder holds more names than a listing reads, a file spelt in another letter case past those names is simply not found, and nobody is told why. The program acts as if the file were missing, for example the alert file written as OMBRASKO-ALERT.TXT. The failure should be said the way other failing files are. It should name the folder and the name looked for, be said once when it starts and then hourly while it lasts, and count as gone once the folder is small enough to be listed to its end again.

Today `läs_namnen` reads a folder's names up to `Största_antal_namn`. Its callback returns `l.namn.size() < Största_antal_namn`, so reading stops right after the last name that fits. The listing then cannot tell a folder holding exactly that many names from one holding more. A case search that misses in such a listing just reports the file as absent. Whether the miss is real or only a cut-short search is lost at that point.

I first make the listing learn that there is more. When the bound is already reached, the callback looks at one more entry, sets a `fler` flag on the `Listning` and stops. That costs a single extra entry rather than reading the whole folder, which would throw away the reason for the bound. The file layer has no reporter, and changing `finns_fil`'s result would probably touch many callers. So per folder I note the names looked for in vain in a cut-short folder, and the caller takes them and says them. Taking empties the store, and the same name missed twice in a pass is noted once, in the order first looked for. A name found within the bound notes nothing.

When a folder that was cut short is listed to its end again, the caller must learn that too, or the failure never clears. So the folder is noted once more, not cut short and with no names. Further misses in the now complete folder note nothing. A folder holding exactly `Största_antal_namn` names counts as complete, and the test should hold that edge by removing names down to exactly the bound. A new pass that misses again notes the folder again. Keeping the hourly limit is the reporter's job, where a per-folder key and a way to say these notes from the timer still need to be in place.

The test in the `Storamappen` fixture should pin down the following. A first take clears what earlier tests left. A find within the bound notes nothing. Two names past the bound, one looked for twice, come back as one entry with the folder path and both names uppercased, and a second take is empty. After `ny_omgång` a miss is noted again. After the folder shrinks and its change time is moved back an hour, the name is found and the folder comes back with the cut-short mark cleared and no names, and a later miss of another name notes nothing.